The password-book page cannot be brought back in step with the database after something else changes it. Once groups or entries are altered elsewhere, the entry list, the selected entry and its details can show stale data. The page should be able to show what the database now holds: the shown group's entries, the same entry if it still exists (otherwise the first one), and that entry's details.

Today the page reaches its detail controls through the generated names `m_ui->sEdit20`, `sEdit19`, `sEdit18`, `sMemo3`, `sComboBox7` and `sComboBox6`. It does this in the constructor and in every copy-button lambda, and nothing says which control is which. `buildMenus` creates the entry-menu actions N1 to N8 as locals, so once it returns nothing can reach them to enable or disable them. A public reread needs both: it refills the same detail fields that clearDetails and selection already fill, and it updates the menu items to match whether the group still has entries. I'm giving the fields small const accessors named after what they hold (account, login, password, comment, web, mail), rather than a parallel set of member pointers. That keeps the ui form the only owner, and the required control names stay in one place. I'm keeping the actions as members, default-initialised to nullptr.

Edge cases: the current entry may be deleted, so reread falls back to the first row. The group may end up empty, which probably means clearing the details and disabling edit, delete and information. The shown group itself may be gone, which still needs a look. Tests should restart the program in the same folder, check that the database rows are unchanged, and check that the list, selection and details match after a reread.